Looking up the running application for a pid reads and parses the process's stat file on every call, even when the answer is already cached. That is wasted work on a path that is hit often. There is also a gap in how reuse is detected. A later process that takes the same pid, has the same command name, and happens to report the same start time would be served the old process's cached answer. The wanted behaviour is to recognise a still-known process cheaply, without reading its files. A reused pid must still be treated as a new process, and a vanished one must return nothing.

Right now runningApplication builds the process directory path and reads "/stat" with proc::readFile up to kStatLimit, then parses it. Only after that does it consult cache_, matching on startTime and comm. So every hit pays for a file read and a parse, and identity rests on two fields that a reused pid could in principle repeat. The old test had to fake an exec with an identical start time to exercise this.

I want to check identity with a single stat() on the pid's /proc entry instead. When the kernel reuses a pid it creates new /proc inodes, so a stamp taken from that entry changes with each process. I'll add a processStamp helper taking a std::filesystem::path. That means keeping procRootPath_ alongside procRoot_ and building it from procRoot_.toStdString() in the constructor. CachedProcess then holds a ProcessStamp in place of startTime and comm. The order of work changes. I take the stamp first, and if it is missing I drop the cache entry and return nullopt. I bump useCounter_, and on a matching stamp I refresh lastUse and return the cached answer. Only on a miss do I read and parse stat, then resolve and remember. Eviction in remember is untouched. One consequence is that exec under the same pid probably keeps the same inodes, so it no longer invalidates the entry. I accept that.

The test should mirror the kernel. It writes the replacement tree aside, removes the old entry, and renames the new one into place so it gets new inodes, then expects the new bundleID. After that it deletes the entry and expects an empty result.